When there is no selection, Edit > Paste always puts the floating picture at the canvas's top-left. If the user is working zoomed in with the magnifier somewhere else, the paste lands out of sight. Without a selection, it should appear at the top-left of what the magnifier shows.

Today pasteFloatingCommand takes the selection's top-left as the place for the floating picture, and falls back to (0, 0) when there is no selection. The view state does not record what the magnifier shows, so the command cannot know where the user is looking. I'll add an optional magnifiedArea to View, set only while the magnifier is open. The paste then tries the selection, then that area, then the origin. The magnifier widget needs to keep this field current as it scrolls, opens and closes, and I still need to check where that wiring belongs. The header comment for the command must describe all three choices.

The magnified rectangle can start left of or above the canvas edge, for example when it is centred near a corner. So I clamp each coordinate to at least 0 with std::max, which is why algorithm gets included. I apply that clamp to the selection too. It should change nothing for a selection already inside the canvas.

The test should centre the magnifier on (128, 128) and paste. It should then check that the floating area's top-left equals the magnifier's shownPixels top-left and is not (0, 0), and that the picture shows through transparent pixels while the canvas stays as it was. It should also close the magnifier, paste again, and check the old arrow-key moves end at QRect(2, 8, 3, 2).